The X11 end-to-end test of tab-title colours only passes through workarounds. It clicks the home tab again and again until the screen changes, and it keeps a debug printout behind an environment variable. The first tap on a freshly opened window is lost. The test can also find a window by name that is not on screen, and then reading or clicking it fails. I want a single click on each tab to be enough. I want the test to find the window the app actually shows, and the retry loop and debug scaffolding to go away, so the test checks what a user sees.

Right now findWindowNamed walks the X tree from a parent and returns the first window whose fetched name equals the title, whatever its state. The test selects tabs in two ways. It clicks the "我" tab once and waits with eventually. It goes back to "首页" through clickUntil, which clicks up to ten times with a one-second wait after each click. There is also an optional QELK_X_DEBUG loop that prints pixel counts. Both the retry and the debug output show that nobody trusted the first click to land.

I see two causes. The first is in the app's window host. It creates the SDL window visible, and the renderer may replace the window it was given. For a moment two windows can carry the app's title, and the earlier one may be unmapped or about to vanish. The test can pick that one and then read or click a window nobody sees. The second cause is that SDL drops a press that arrives together with the window's focus. With no window manager under xvfb, focus arrives late, when the first pointer events wake the loop. So the first tap is eaten, which is exactly what clickUntil papered over.

On the app side I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before video starts, so a tap is always a tap. I also create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after the renderer exists, so the first window never shows on screen. In the test, findWindowNamed returns a matching window only if XGetWindowAttributes succeeds and its map_state is IsViewable. Otherwise it keeps descending into children. I prefer this to retrying the click, because repeated clicks hide a real bug: the user's first tap would be lost too. A stricter match in the test also keeps it independent of how many windows SDL creates along the way.

One edge case is that windows come and go while the tree is walked. XGetWindowAttributes or XQueryTree on a window that has just been destroyed raises an X error, and the default handler aborts the process. So the test installs an XSetErrorHandler that returns 0, and a vanished window is simply not found. The title buffer still has to be freed before the attribute check, as the code does now. A name match on an unmapped window must not stop the search; the walk has to go on to its children and siblings.

With the window found correctly and the first tap kept, clickUntil has no purpose and goes. The return to the home tab becomes one click followed by eventually, the same as the first switch. The debug printout also goes. The failure message already reports the selected-colour pixel counts for all three tabs, which is enough to diagnose a failure. I also reflow a few long expressions.

The test should pin down three things. At launch tab 0 shows selected-colour pixels and tab 1 shows none. One click at the "我" position moves the colour to tab 1 and clears tab 0. One click at the "首页" position brings it back to tab 0, with tabs 1 and 2 clear. Every step is a single click, so a dropped first press or a hidden window fails the test instead of being retried away.